The function that binds an imported DLL name to a module has grown too long. It mixes two jobs: finding the file the way the loader would, and reporting what was found or what went wrong. That makes the search rules hard to read and to check on their own: known DLLs, the server folder, the wrong-machine fallback and PATH. I want the search to read as one self-contained step and the reporting as another. Every result and message, including the import chain text, must stay exactly as it is today. This is a readability change with no change in behaviour.

Right now `resolve` does everything in one body. It declares `bytes`, `file`, `wrongMachine`, `wrongImage` and `foundBy` as locals. It defines a `fits` lambda that reads a candidate with `reader_.wholeFile`, compares its machine code against `modules_[0]`, and records the first mismatch. It tries the view's system folder for a key in `known_`. Then, only if `file` is still empty, it calls `classes::searchFor`, passing an empty own folder when the importer is itself known. After all that it builds the chain and reports. The `known` flag is computed up front but used only when the module is filled in, far below.

I'll pull the search into its own const member that returns a small result struct. The struct holds the file, how it was found, the bytes read, and the first file passed over for the wrong machine along with its image info. The lambda then writes into that struct rather than into loose locals. `resolve` keeps only the reporting and the module construction. I don't want to keep the locals and merely wrap the known-DLL branch, because the lambda's captured state is exactly what ties the two search phases together. It belongs with them, and it shouldn't stay scattered through the reporting code.

Equivalence needs care at a few points. In the known-DLL branch, a hit now returns early instead of guarding the search with `file.empty()`. The result is the same, and `foundBy` keeps its `SystemFolder` default, as it did before. If the system-folder candidate exists but is built for another machine, `fits` records it as `wrongMachine` and the general search still runs. Because the same struct is captured across both phases, the first wrong-machine file is still the one reported. The `known` value moves down to where the module is built, as `known_.contains(key) || importer.known`. `importer` is a reference into `modules_`, so I have to make sure it's read before `push_back`. It is, and nothing between the search and that assignment changes `known_` or the importer.

I'm also tidying `chainOf`. Today it gathers indices and then walks them in reverse, indexing `modules_` again for every name. Instead I'll collect pointers to the names while climbing the parents, then pop them from the back so the server's name comes first. Arrows go only between names. The pointers are safe because `modules_` is not modified while the chain is built. The output string should be identical. Alongside this, the byte reader's `u16`/`u32` become `read16`/`read32` at their call sites. That is a naming cleanup only.

Nothing else in this file should need to change. I'll still check that nothing else relied on the old local names, and that the new struct's `std::optional<ModuleFile>` is dereferenced only after a non-empty file. That holds, because `found.file` is set only when `fits` returned true and stored the bytes.

The tests should pin down the behaviour, not the structure. They should cover five cases. A known DLL present in the system folder resolves there even when another copy sits beside the server. A known DLL's own dependencies never bind to the server folder. A lone wrong-machine file yields the exact "only … is found, built for … , not …" message and is an error unless the import is delay-loaded. A PATH-only hit gives the warning with the file path. A missing import gives ": not found", with the delay-load suffix when delayed. The chain text for a module three levels deep should also be asserted, so the `chainOf` rewrite is covered.